When the X server connection dies, the plug-in editor skips all cleanup in its X windows destructor. That leaks what Xlib holds client-side for the display and its windows. Teardown should free these resources even after the connection is lost, and the host process must still stay alive.

Today XWindows keeps a `lost` flag, which surviveConnectionLoss sets from the IO-error exit handler. The destructor checks it and skips the whole destroy block when the server is gone. The reasoning was that the server took the windows with it. But Xlib still holds client-side state that only these calls free, and on a dead connection the requests simply do nothing. The other editor class comes to the same conclusion for its cursors and GC. So I drop `lost` and always run the destroy block under the existing ErrorTrap.

Nothing in this editor waits on the connection, so it has no use for the flag. I pass nullptr to surviveConnectionLoss, which now has to accept a null flag and only write through it when one is given. I still need to check that the destroy path does not block or call exit on a closed display. A test should cover editor teardown after a simulated connection loss: the process keeps running, and the display is still closed.